The results-page scanner accepts the last year heading only if it falls within a fixed margin before the "-- while" anchor, but no test fixes where that margin ends. A change to the cutoff could go unnoticed. We want a test that holds the exact edge: 3000 bytes reads all draws, 3001 is a data error.

scanResultsPage looks back from the "-- while" anchor in the search page for the last year heading. The existing tests cover a page padded far past that margin, which ends in Stop::DataError. No test checks the exact byte where readable turns into unreadable. An off-by-one, such as using < where <= was meant, or a different base position, would slip past. So I am adding a data-driven test with two rows, distance 3000 and distance 3001. Distance is measured from the "<" that follows "2026" in the last "2026</h3>" up to the "-" that closes the anchor.

For each row I take the busqueda.html fixture and find the anchor, the end of the last heading, and the anchor's closing dash. I then insert just enough spaces before the anchor to make the gap equal to distance. At 3000 the scan should stop with Stop::None and return 7 draws. At 3001 it should return Stop::DataError and no draws. This pins both the inclusive bound and the exact points it is measured between. The test assumes the fixture's original gap is smaller than 3000.